Rule files bring their own regular expressions, and those run over pages downloaded from the web. A badly written pattern on a large page can backtrack for a very long time. While it runs, the program hangs and the user's stop request has no effect. News list reading, body replace rules, inline article cutting and category discovery are all affected. Each time one pattern is run over one page, the time it may take should be limited. When the limit is reached or the user stops, the matching should end early and keep what it found.

In this file, Read_NewsPage sets m_regex->Pattern and calls Execute(text, kMatchLimit). That limit caps how many matches come back, but nothing caps how long the search takes. applyReplaceRules runs each replace rule's pattern through Replace over the article body, also with no time limit. Make_NewsList checks DownloadCancel between pages, but not while a page is being matched. A pathological pattern can therefore keep the program busy with no escape. The RegExp header now offers startBudget/endBudget and a scope guard, PageBudget, which gives one pattern over one page RegExp::kPageBudgetMs.

I want the budget to cover exactly the matching call. So in Read_NewsPage I declare matches outside a small block, open a PageBudget inside it, and call Execute there. The budget ends before the URL, title and date parts are filled, because that filling is our own work and not the outside pattern's. In applyReplaceRules, each rule's Replace gets its own PageBudget inside the loop. The header comment says each pattern run over a page starts its own budget, and rules are separate patterns. I keep the early return when m_regex is null. The other readers (ns_tarn2, ns_tarn3, CategoryDiscovery) need the same wrapping. For ns_tarn3 that means one budget for the whole cut rather than one per article. While I'm here I switch the qint16 loop counters to int. If a count ever reached the largest qint16 value, ++i would overflow and the `<=` comparison would never end the loop. The calls still take qint16 arguments, so each counter is narrowed back when it is passed.

Tests belong with RegExp. A backtracking pattern such as `x\d|(a+)+b` over many runs of twenty `a` characters, each ended by `c`, should return only the early match when the clock advances or a cancel arrives. cutShort should then report true, and later Test and Replace calls under the same budget should return nothing at once. Replace should leave the text unchanged. A follow-up worth checking is that patterns with alternatives, leading engine settings and `(?x)` comments still translate correctly.